Building the kernel lookup table can run past where a kind's kernel is actually defined. Job 2's kernel comes from a finite form-factor table, and job 6's kernel needs a shell thickness first. Asking for a table that extends beyond that point, or asking before the kernel exists, should be refused cleanly. Today it quietly fills the table with bad values.

Right now build_kernel_table(xmax) covers 0 to xmax in steps of 0.01, with int(xmax / 0.01) + 2 entries. It throws std::length_error only when xmax is non-finite or negative, or when the table is too large to hold. It calls the kind's kernel() at every grid point. The analytic kernels are fine anywhere. Job 2's kernel is read from a form-factor table, though, so it has an end. Job 6's kernel means nothing until its shell thickness is known, and job 2's means nothing before its table is read. I am adding a virtual kernel_range() that reports the largest argument kernel() handles. It is infinity by default, the table end for job 2, and negative while the kernel is undefined. build_kernel_table will then throw std::length_error when the last grid argument lies past that range.

I check the last grid argument, not xmax itself. The +2 entries can push the final point past xmax, and that point still gets evaluated. Reusing length_error keeps callers' handling the same. Still to do: the job 2 and job 6 overrides and the default implementation. I also need to confirm that a larger table already built is kept, since it was built when the range allowed it. Tests should cover these cases. Job 2 before its table is read must throw. Job 6 without a thickness must throw. A request whose last point falls just past the end of the form-factor table must throw, while one that fits must succeed. An analytic kernel must behave as before.